The fine stage of the GPU pattern search is much slower than it should be. Phase 2 and its climb run over the whole frame, yet only the few places the coarse pass keeps do real work. The renderer shades pixels in 4 x 4 blocks and keeps a block busy until its slowest pixel finishes, so scattered places and long climbs waste most of the work. Grey passes also re-read the pattern at every sample point for every pixel. The fine stage should run much faster and give exactly the same matches, on any frame size.

Today `Phase2` draws `kPhase2RotScale` over the full frame viewport, and `Climb` repeats that pass in chunks of `perPass` steps until `kClimbSteps`. The kept places are only the pixels whose coarse result has a positive first channel, and they are sparse. The renderer works in 4 x 4 blocks and holds each block until its slowest pixel is done. So a block with one kept place, or one place that climbs for a long time, costs as much as a full block. That, more than the arithmetic, is probably where the time goes.

My plan is to gather the kept places. I read `resultTextures[coarse]` back and walk the frame in 4 x 4 blocks, so that neighbours, which probably climb alike, end up in the same packed block. I lay them out in a texture of places, with one RGBA texel per place holding the frame x and y and the coarse pose from channels 1 and 2. Empty slots hold -1. Phase 2 then runs over a small viewport of `packedCols` x `packedRows`, told by a `UPacked` flag and the place texture on unit 5. Afterwards I scatter the packed results back to their frame pixels, write zero everywhere else, and upload the full target. Compacting on the GPU, for example with a scatter program, is another option. A CPU readback is simpler, and it is easy to check against the unpacked path.

The climb benefits most. A place is still climbing while its state's fourth channel exceeds 1.5. Each pass repacks only the places still climbing and gives them 1, 2, 4, and so on steps, capped by `perPass` and by the steps left, so the stragglers stop setting the cost for everyone. A climb split across passes must end where it would end in one pass. The shader has to carry its state between passes faithfully, and I want that checked. After the climb I lay out every place again so the refinement passes see the full packing.

Edge cases: `cols` is `width / 4 * 4`. A frame narrower than 4 or shorter than 4 rows, or one where the packed rows would exceed `height`, falls back to the in-place path, because the result textures are only frame-sized. `PackedRows` always returns at least one row of blocks, so zero kept places still works. The viewport has to be saved before packing and restored before unpacking, and `packedCols` reset so later passes run unpacked. `placeTexture` must also be freed in `ReleaseGL`.

For the grey method I also want to hand the sample points to the passes as a uniform array of x, y and grey minus mean. That requires the renderer itself to compute each value, so it is the exact float the shaders would have read. A CPU value might round differently. I draw a `kValues` program into a one-row texture on its own framebuffer with the stencil disabled, because the frame's stencil would clip the row. Then I read it back and restore the viewport and stencil. The uniform array needs a fixed size, so `SelectPatternSamplePoints` gets capped at `kMostPoints`. The binary method has no values program, so `SetUp` skips empty program names. The shaders that consume `UPoints`, `UPacked` and `TexChan5` still need updating to match.

Tests should confirm that packed and unpacked runs give identical match results on wide, narrow (width not a multiple of 4, or under 4) and crowded frames. They should cover a frame with no kept places. They should check that climbs ending in the first pass and climbs running the full `kClimbSteps` both match. They should also check that the viewport and stencil state survive, and that the values taken equal the pattern grey minus the mean.